The viewer's window is fixed at 640x480. It cannot be resized usefully, and it cannot fill the screen: F11 does nothing today. On a large monitor that makes watching a demo awkward.

Wanted: the window can take any size. The picture keeps its 4:3 shape, centred between black bars, and touches two opposite edges. A `--size WxH` option sets the starting size. Pressing `f` or F11 fills the desktop without changing the display mode, and pressing it again gives the window back at its earlier size. A paused view is redrawn at the new size. A seek-back restart keeps the current size.

Today the viewer assumes 640x480 everywhere. `openWindow` calls `createWindow` with no size. `drawProgress` sets `glViewport(0, 0, 640, 480)`. The F11 case in `handleEvents` falls through to `None` and is ignored. `restartArguments` hands the fresh process `--restarted`, `--at`, the loop, the pause and the script but no size, so any size the user chose would be lost on the next seek back. The constant is spread across several places, so I need to change each of them, not just the window creation.

On the viewer side, I'll add `width` and `height` to `ViewOptions`, defaulting to 640x480. `--size WxH` is read with a bound on the largest side, and `restartArguments` always passes it on. That changes the expected arguments in the existing `RestartKeepsScriptLoopAndPause` unit test. `openWindow` asks for a resizable surface of that size. A `Resized` event copies the surface's size into the options and sets `frameDue`, so a paused frame is drawn again. `drawProgress` clears the whole surface, bars included, and then sets the picture's viewport. The `f` key and F11 toggle desktop fullscreen rather than a mode switch, so other windows keep their places.

The harder part is the end-to-end test. A title check cannot tell where the picture lies; I need the pixels the X server actually shows. Xlib's `XGetImage` on the viewer's window is the direct way to get them, and xdotool already supplies the window id as a decimal string. I reduce the image to lit or black per pixel and take the bounding box of lit pixels. For that to work, the picture must be solid and bright the whole time. I'll use a Fader effect held white by a trigger whose opacity climbs from 1 too slowly to finish within the test.

The expected extent for a W x H window is a picture of min(W, H·4/3) by min(H, W·3/4), centred. Integer division and the renderer's own rounding can disagree by a pixel, so I allow 2 pixels on each edge. Resizing and redrawing are asynchronous, so each check polls `readWindow` every 100 ms, for up to 30 seconds, until both the window size and the extent match. On failure, it reports the last size and extent alongside the title history. I cover the starting 800x600, a wide 1000x500 while playing, and a tall 400x700 after pressing space. The wide and tall cases check both that pillarbox and letterbox shapes come out right, and the tall case that a paused view is redrawn.

Fullscreen is the window manager's job. Under a bare X server the request probably just does nothing, so that part runs only when evilwm is installed, and otherwise prints a note to stderr. With evilwm, `f` should give 1280x1024, which is probably the test display's screen size. Pressing `f` again should return the window to 400x700, and F11 should fill the screen again. The half-second sleep after starting evilwm gives it time to take over the window.

Edge cases I'm keeping in mind: `XOpenDisplay` failing or an empty window id must return an empty `Shown` rather than crash, which the polling loop then treats as not yet shown. The 0xFFFFFF mask ignores any alpha byte. The test ends, as the others do, with Escape and a check for a zero exit status.